The file-helper source in veskator doesn't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and one return statement in writeWholeFile runs past the line-length limit. Bring it into line so the formatter check passes and the code reads consistently.

The style the project applies to the PosixFile class is a two-space indent for access specifiers inside a class body. Today the public and private labels in PosixFile start at column zero. The return in writeWholeFile packs the call to file->write, with its std::span built from a reinterpret_cast of bytes.data() and bytes.size(), onto one long line. That line is probably over the column limit. The fix is purely whitespace: indent the labels by two spaces and break the write call after its opening parenthesis so the span argument goes on a continuation line.

Behaviour must stay identical. That means the same cast, the same span, and writeWholeFile still returning false when open fails. No test logic changes. The meaningful check is that the formatter reports nothing for this file, and that other files get the same treatment if the style rule applies project-wide, which still needs a look.